Other parts of the application cannot currently tell whether the Chassis View dock bar is present, because the bar does not respond to any windowed message. The bar should answer a dedicated query message with 1, so callers can detect it through the usual message-dispatch path.

Today CCmtsListDockBar is only a QDockWidget. It has no windowProc, so it cannot take part in the Win32-style message routing the project offers through platform/winmsg.h. Code that sends a message to find out whether this bar is present probably gets no meaningful answer. I will define WM_CMTSLISTBAR_QUERY as WM_USER + 108 next to the class. The class will also inherit MessageTarget and override windowProc. The header comment fixes the contract: the query is answered with 1 and nothing else.

I need to check that WM_USER + 108 does not clash with other WM_USER offsets in the project. I also need to decide what windowProc returns for any other message, probably 0 or whatever the MessageTarget default is. The implementation file needs the windowProc body, and the bar may need to register with the dispatcher. A test should send the query and get exactly 1, and confirm that an unrelated message does not return 1.